Several small functions in the directory utilities still sit on a single line, with the body written straight after the opening brace. This applies to the chat buffer directory getter and to the image, audio and video per-chatter directory getters. The switch in the per-chatter directory lookup also puts each case label and its return on one line, flush with the switch. This doesn't match how the rest of the file is laid out, and it makes diffs and reviews noisier. The file should follow the project's formatting conventions, and its behaviour must stay exactly the same.

Today chatBufferDir builds the path from applicationLibraryDirectory plus "/appdata/chatbuffer" and passes it through madeFolder. The image, audio and video getters each just forward to chatFileDirForChatter. chatDirForChatter switches on the body type. It maps kImageBody, kVideoBody, kVoiceBody and kFileBody to the matching getter, and anything else to std::nullopt. All of these are written in a compact style: one-line function bodies, and case labels with their return on the same line, not indented relative to the switch. Functions like chatFileDirForChatter and _chatRootDir already open the brace and put the body on its own line. So the file mixes two styles, and that looks like it came from a formatter configured to allow short functions and case labels on a single line.

I want every one of these to match the multi-line style. Function bodies go on their own line. Case labels are indented one level inside the switch, and each return goes on its own line indented under its label. I'm not merging the three identical forwarding getters or changing what they return. They are separate entry points and probably have callers elsewhere, so this stays a pure whitespace change. The formatter configuration probably needs a look too, so that short functions and case labels don't get collapsed again on the next run. Otherwise a later reformat would undo this.

Nothing can change in behaviour. The paths, the mapping from type to getter, and the nullopt fallback all stay identical. Any existing tests for the directory helpers should pass unchanged. A useful test would check that each body type maps to the expected directory and that an unknown type yields nullopt. No new tests are strictly required.